Several C++ sources and tests in the app no longer match the project's formatter settings. Long initializer lists, call arguments and trailing comments are wrapped at an older, narrower width, or put fewer items on a line than the column limit allows. One include is out of the order the formatter expects. Running the formatter over the tree produces changes in files nobody touched, which adds noise to reviews and to any format check. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour or test meaning.

The assets test builds a small packed table and then walks a list of request paths. For each one it checks which key serve_asset answers with and which content type it reports. A second test walks a list of pictures with their widths and heights. Both lists are wrapped one entry per line, or they break early. The formatter fills lines up to the column limit, so it packs short entries like the empty-path and slash cases onto one line. It also puts the range of the for loop on its own indented line. The other files show the same drift. There is the Brotli decode call, the serve_asset declaration, the aligned trailing comments in EmbeddedAsset, several with_state lambdas in the live app test, and the WebKit shell's calls and includes. The line limit there is probably wider than the one these files were wrapped at.

I could hand-edit only the spots that bother me. But whatever I leave will show up again on the next formatter run. So I run the formatter over these sources and keep its output as it is. I don't add local formatter-off comments or change the config. The config is what the project wants, and the code is what is out of step.

Some spots need a check by eye. In the shell the unistd.h include moves above cstdio, into the group the formatter sorts. Nothing depends on the order of these system headers, but I still make sure the build sees no change. The PendingReply initializer ends up with its empty brace on its own line. That looks odd but is still valid. The test tables must keep every case and every value. The encoded path cases, the trailing-slash case, the bad percent escape and the fallback to index.html all have to stay as they are. The picture sizes must stay as well. Only whitespace and line breaks may differ.

No new test is needed, since behaviour does not change. What pins this down is that the existing assets and live app tests still pass with the same cases. A second formatter run should then leave these files alone. Any other sources the formatter still changes probably need the same treatment, and I still need to check which ones those are.